The register dialogs opened from a party picker read their mode ("Nuevo" or "Modificar") and the record id from shared globals the picker's menu leaves behind. A stale or overwritten value can open the wrong mode or record. Each dialog should get these from the picker's own request when it opens.

Right now the FrmOtrReg constructor decides modificar_ by comparing the global AccionMenu with "Modificar" and copies IdSeleccionado into id_. SelectorParte fills those globals before calling MostrarVentanaModal. The diagnosis dialog also reads FuenteSeleccionada and ProgramaSeleccionado. Anything that touches those globals between the menu choice and the constructor changes what the dialog does. A nested auxiliary list has to save and restore ModoListaAuxiliar by hand, and FrmOtrRegPac::TomarSimilar writes IdSeleccionado only as a side effect. I don't want to keep saving and restoring globals around each call. Instead the picker copies its own peticion_ into a PeticionSelector, sets accion and id (or modo, for an auxiliary list), and passes it through MostrarVentanaPeticion. The base constructor takes that request as a parameter.

Every subclass must change too: the person, organisation, diagnosis and patient dialogs, and the test double RegistroSustituto, which then registers through RegistrarVentanaPeticion. "Nuevo" must set id to 0 so a leftover id can't leak into a new record. Tests should check that "Modificar" opens the row that was picked and that "Nuevo" starts with no id. They should also check that the picker's own mode is unchanged after an auxiliary list closes.